When the main bar sits low on the screen, windows opened from it, such as the user dictionary editor, are still placed straight under the toolbar and end up partly or wholly off the bottom of the screen. They should instead open above the bar, fully visible and not covering it.

Today every window opened from the bar goes to one spot. MainWindow::toggleToolbar moves the toolbar's top-left to the bar frame's bottom-left. ToolbarWindow::placeUnder does the same with the toolbar as anchor, for the editor and the dictionary chooser. Neither looks at the screen's available geometry, so a low bar pushes the editor past the bottom edge. The details window also has its own move, then a fix to its width once it is shown. I want one shared placement helper in platform/ui that every caller uses: place under the anchor when there is room, otherwise flip above. For the editor, the fallback must clear the main bar as well as the toolbar, so the helper takes the main window as an extra window to avoid. A private helper that only knows about the toolbar would put the editor over the bar.

The test should cover the edge case where the toolbar fits under the bar exactly. I open and close the toolbar once so its frame size is known. Then I move the bar so that the bar plus the toolbar end exactly at availableGeometry().bottom(), and check that the toolbar's bottom lands there and is not flipped. After that, opening the editor (button 3) should put its frame bottom one pixel above the bar's top.